Commands are queued today as raw command objects, so nothing records who asked for an output switch, and results can only be matched by pointer. Switches should be described as requests that carry their origin. This benchmark that floods a window with output switches must keep working under that model.

The window-rate benchmark builds a TCmdOutSet for each iteration. It sets Element to "Y" plus i % 4 and Value to i & 1, then hands ownership to window.queueCommand. The controller and bridge now describe a switch as a TCommandRequest. A request carries an action, an output, a boolean value and an origin, and results come back keyed by an id rather than by the command pointer. The benchmark has to speak that language too, or it stops compiling once queueCommand on the window takes a request.

I will fill a TCommandRequest with action SwitchOutput, output i % 4, value (i & 1) != 0 and origin Panel. Panel fits because the window stands for the operator's own panel rather than MQTT or the web. I leave station unset. The window probably targets its own station, but whether the default id resolves correctly still needs a look. The rest of the loop stays as it is: the spin until QueueCount() is zero and the 600000 limit. A benchmark run should still drain the queue and report a nonzero rate.